The edge-aware filter that denoises each frame is too slow. Its 5 × 5 kernel relies on the compiler to vectorise plain loops, so speed depends on the compiler and on the baseline instruction set of the build. The filter does not use the wider vector units a CPU may have. I want the filter, in both its plain and its variance-guided form, to run on the best vector instructions the machine offers. It must write exactly the same bytes on every target, so images and tests stay reproducible across machines.

Today `filterFrame` handles each padded row by looping over the 25 taps. Each tap is a separate call to `addTap` or `addVarianceTap`. That call walks the whole row and reloads the centre pixel's normal, depth, kind and luminance. It then reads and rewrites the four or five sum arrays in memory. The caller clears those sums with `std::fill` before each row. The loops are written with restrict pointers and a hand-rolled `expNegative`, so the compiler can vectorise them. Even so, the result is only as wide as the build's baseline target. The sums also make 25 trips through memory for every row.

I want one call per row that keeps the centre values in registers for all the taps. It should add up every tap's weight before storing anything, and it should be compiled once per vector target and dispatched at run time. Highway's foreach_target gives me that, and the temporal upsampler is moving to the same pattern now, so the two will share a style. I'm putting the tap code in a file of its own. It will hold the row planes (with an optional variance plane), the kernel's 25 offsets and spline weights plus the two tolerances, and the sum pointers. `filterFrame` then only builds the kernel once per pass from `splineWeights` and `gap`, and picks the guided or plain row function. I considered adding target attributes to the existing per-tap loops instead. That would still pay for the repeated loads and stores, and it would not guarantee the same rounding on every target.

Identical bytes is the hard constraint. The vector code must use no fused multiply-adds and no approximate reciprocals, and its arithmetic must follow the scalar formulas step by step. `std::min` and `std::max` have to become explicit comparisons, because the built-in Min and Max treat NaN differently from the C++ code. `expNegative` carries over as the same polynomial with the same bit-built power of two.

One behaviour changes on purpose in the guided path. When the brightness difference is more than a fixed number of deviations, the tap's weight becomes zero rather than e^-x. Otherwise the weight, and the squared weight summed into the variance, would be subnormal, and subnormals are very slow to process. That term is already negligible, so the output barely moves. I should still check any saved reference images for the guided filter.

Full vectors overrun a row's end whenever `w` is not a multiple of the lane count. The overrun also reaches past the last padded row when it is read through a tap's offset. So every plane the taps read needs slack past `n`: the normals, depth, kind, light, next light, luminance, and in the guided case variance, next variance and deviation. The per-thread sum buffers need the same slack past `w`. The albedo planes are read only per pixel, so they can stay at `n`. The slack values are never used for output pixels, but the padding must keep them defined so nothing odd is computed. When the filter is not guided, the variance pointers stay null and the sums get no variance buffer. Since the row functions now produce the whole sum in one go, the caller's per-row clearing goes away. The new code must write the sums from zero itself.

Tests should compare the new row functions bit for bit against the old scalar `addTap` and `addVarianceTap`, with the new cut-off added. They should use widths that are not multiples of any lane count, several gaps, and pixels at borders and in the sky. Both the guided and plain forms need coverage. A frame filtered on each target Highway builds should give identical output, and a NaN in the luminance or deviation should come out as the scalar code would produce it.